When the disk fills and the space reserve has already been given back, a member cannot delete a photo: the row delete fails for lack of room. Deleting is the one thing that frees space, so it has to keep working on a full disk.

Today deletePhoto runs the row delete inside withReserve and removes the photo's files only once the row is gone, so a crash leaves stray files rather than a row pointing at a missing file. If the reserve is already spent and the DELETE still hits a full disk, DatabaseError escapes and nothing is freed. That is a dead end: the user cannot make room through the app. I catch DatabaseError, rethrow unless diskFull() says so, and then remove p.fileName and p.thumbName first to give SQLite room before retrying the delete. This breaks the usual order. I accept it because the member asked for the photo to go, and a leftover row gets cleaned up by the next delete. The removes that run later are then called on files that are already gone, so I need to check that FileStore::remove tolerates that.

I could instead just keep more space back. Alongside this, FileStore writes keep reserveBytes of headroom so uploads cannot take the database's room, and restore() now needs only twice the reserve free rather than four times. On its own that does not help once the reserve is gone. A test fills the disk, spends the reserve and deletes a photo. It should check that the row and both files are gone. A second test checks that a database error other than disk-full still propagates.